The game spins flat out: the main loop, and the log-on dialog loop before it, draw frame after frame with no pause, so one processor core stays fully busy even on a quiet screen. I want the frame rate capped by default so the machine idles between frames, with the cap settable as "maxfps" in the configuration file (0 or less lifts it). Play must keep the same pace at any cap, since it follows the clock.

Right now gameLoop calls prepare, then logonPhase, which loops on drawLogonFrame for as long as the device runs and the dialog stays open. Then it loops on runFrame while GcontinuarLaco holds. Neither loop ever waits, so the frame rate is whatever the hardware allows, and all the spare time is spent drawing frames nobody needs. I'll add a small limiter, built once in gameLoop from Gconfig.maxfps and waited on at the end of every pass of both loops. Passing the same object into logonPhase keeps one clock across the two phases. Putting the wait in the loops, and not inside runFrame, leaves runFrame free to be driven by a benchmark at any rate. The config side needs a maxfps field in SConfig, default 60, read in readParameters. I'll also log once, on the first pass, that the log-on dialog has been drawn, which gives a start-up mark to time against.

To measure the cap, runFrame has to be reachable from outside this file, so I'll move it out of the anonymous namespace. I'll also split the non-drawing work (input, agenda, execution pass, collision) into runFrameLogic, declared in the header next to runFrame, so it can be run on its own. A benchmark should check that with the cap the frame rate stays near maxfps and processor use drops well below a full core, that with 0 it runs uncapped, and that game timing does not shift with the cap.